Several sources no longer match the project's formatting style. In the payment-edit test for two desks moving one expiry date, the long calls that send desk A's update and that check the refusal messages are wrapped by hand, unlike the way the formatter would lay them out. Other files have similar drift: include order, a stray blank line and a hand-wrapped ternary. I want these files to come out unchanged when the formatter runs, so that later edits show only real changes. The test's behaviour and every expected message must stay exactly the same.

In `twoDesksMovingOneExpiry`, the `deskAMoves` lambda passes `deskA->execute` a statement built from two `QStringLiteral` pieces and `expiry`, joined by `+`. The first piece sits on the same line as `QCOMPARE(deskA->execute(`, and the continuation is aligned under it. The three `fx.expectRefused(e, QStringLiteral(...))` calls keep `e` and the start of the message on the opening line, and the second half of each adjacent-literal message is indented under the first. The formatter does not produce this layout. It breaks after `execute(` and puts the whole concatenation on its own indented lines. For `expectRefused`, it moves the message argument onto its own line, aligned under `e`.

The fix is to reflow these calls exactly as the formatter would and change no tokens. What matters most is that the message text stays identical. Each message is two adjacent string literals inside one `QStringLiteral`. If I keep the split points where they are now, "which is now " followed by the date, and "nothing was " followed by "saved.", the compiled strings are the same and the comparisons in `expectRefused` still match the production text. Rewording or re-splitting the literals to make them fit would risk a mismatch, so I leave them alone. The trailing `1)` of the `QCOMPARE` keeps its current alignment.

The same formatting pass covers the other files. In the list window, the "could not be read" ternary gets its branches aligned. In the member-list test, the `deskASaves` call wraps after the `=`. One source includes `ListWindow.h` out of alphabetical order, so it moves up with the others. A doubled blank line before `expiryStillAsShown` is dropped. In the same area, the body of the transaction lambda in `EditWindow::saveChecked` moves into its own member function, and the lambda just calls it. That removes one level of nesting from a long block that was awkward to keep formatted, and the order stays the same: referred rows, then the own row, then duplicates, then the write and the zero-rows check. I need to declare it in the header next to `saveChecked`.

No new test is needed. This test and the other existing tests should still pass unchanged, which shows that the messages and the save order are unchanged. The real check is that running the formatter over these files afterwards produces no further edits.